The windowed table and the headless host each build the session options for a table and open the listening endpoint themselves, with their own copy of the spare-connection count. Both paths should share one definition so they cannot drift apart in rounds, time away, or connection capacity.

Today `run_headless_host` fills a `HostOptions` from the lineup's rounds and `away_ms`, then calls `EnetEndpoint::listen` sized as seats plus `max_spectators` plus `SPARE_CONNECTIONS`. `WindowTable` repeats this. It has its own `options_for`, its own `SPARE_CONNECTIONS = 8`, and it reads `HostOptions{}.max_spectators` rather than the options it builds. Those values agree now only because neither path sets `max_spectators`.

I will declare two free functions in this header next to `run_headless_host`. One gives the options for a table, the other gives its listening endpoint. Both callers will use them. A forward declaration of `EnetEndpoint` plus `<memory>` is enough for returning a `unique_ptr` here. NetError still escapes from listening, so each caller keeps its own catch. The window's local `dotted` helper also goes, in favour of a shared `dotted_ipv4`, which still needs a look. A test should check that both paths give the same rounds, away time and peer capacity.